Converting a table is slow on large inputs. The table mode reads, converts and writes one row at a time on a single thread, so a big CSV file uses one core while the rest sit idle. Table conversion should use all the processors, as far as the work allows, and still give exactly the output it gives now: rows in order, blank lines kept in place, line ends as written, and the same failure counts and the same first failing line. Ragged, overlong or unclosed rows should report as they do today. Rows typed at a terminal or arriving on a pipe should still be answered at once.

Today runTable handles the data rows one at a time. It calls input.next(row), builds each row's item with the itemOf lambda (the chosen columns' values joined by a blank, or the field left as it is when one unquoted column is chosen), and hands it to a RowConverter through take(). The only batching is the beforeRead hook on CsvInput. It flushes the converter and the sink before a read that might move the buffer, because the converter still holds views into it. That keeps the rows correct, but the conversion itself runs serially.

I want the reader to hand over a whole block of held bytes, and a converter to cut that block into parts and convert them on PartWorkers::processors() workers. The hard part is that a cut in raw CSV bytes can fall inside a quoted field that contains line feeds, quotes, or text that looks like rows. So the parts have to find real row boundaries, and the joined result has to match what reading row by row gives. CsvInput gets a block interface for this: fill() reads until the buffer is full, or for a pipe until poll says no more bytes are ready, so typed rows are still answered at once. consume() then advances past the bytes and line feeds that were used, and rowAt() scans one row at an offset and reports it as whole, unended or tooLong. With blocks like this, beforeRead is no longer needed. Conversion finishes on a block before the block is consumed and the next fill runs, so nothing can point into memory that has moved.

In runTable, the loop becomes fill, convert, consume, add up the counts, and flush the sink. The outcome of each block says why it stopped. A ragged row closes the sink and fails with the same wording as before, giving input.line() after the consume as its line. A row over the limit throws CsvInput::tooLong. An unended row is fine while more input may come, but at the end of input it throws CsvInput::neverClosed. I am moving these messages into static builders so that next() and the block path word them the same way. The failure count now lives in plain counters. The first failing line is the line at the start of the block plus the offset the block reports, and it is taken only from the first block that has a failure. RowConverter drops out of this function, so the error paths no longer flush it.

The header check keeps its meaning. itemOf goes away, so the header item is always the joined values. For a single unquoted column, csvFieldValue probably returns the field unchanged, so nothing differs there, though I should confirm it.

Edge cases. The last row may lack a line feed. fill() writes one into the free byte that every read leaves, marks closedLast_, and rowAt leaves that byte out of lineEnd so the output does not gain one. Carriage returns before the feed stay in lineEnd and are trimmed from the last field. Blank lines must still pass through in place, and the block converter now has to handle them. A byte order mark is skipped in fill() as well as in next().

For tests, the old ReadsBackWhatTheWriterWrote counted beforeRead calls, so that check goes. A new test should build random tables from pieces that include quotes, doubled quotes, embedded newlines, CRLF, multibyte text, blank lines, failing items and a last row without a feed. It should run them through an echoing LineCommand in parts and compare output, row counts, failure counts and lines against a single reader going row by row. A second table should have a ragged row deep inside it, so the check covers the stop and the rows written before it, across many of the reader's blocks.